The program that opens our windows on a real display with Japanese sample data and saves a picture of each only covers the settings and LIST windows. The log viewer, the ping window, the About box and the alarm window are never drawn, so nobody sees whether their Japanese text, long reply messages and error rows lay out properly. Please add these windows, filled with realistic rows, to the saved pictures. A human can then check all of them by eye, and the test script can confirm each one was drawn.

Today main() builds the config window and LIST, saves a picture of LIST and hides it. The config window stays open, so I hide it too before opening more windows. Each new window follows the same pattern: build it, fill it, call save with a file name under the output folder, fold the result into ok, then hide it, except the alarm window, which is not hidden. That keeps the exit code non-zero if any picture fails to save.

The log viewer is the awkward one. EventListModel::append takes the date as a QByteArray and the message as UTF-8 bytes, and search() converts its query values with toLatin1 and toUtf8 before calling it. From a sample program I want to pass u"..." literals directly. I could convert in the test, but that repeats the conversion in every caller. Instead I change append to take QStringView for the date and message, so the model does the UTF-8 encoding itself, and search() just passes the strings. packDate then walks QChar units rather than chars and compares against u'0'..u'9'. Its digit count and 14-digit limit stay the same. The row's length becomes the size of the encoded text appended, measured from the stored offset.

While touching append I also fix two things. The row stores the server index as quint16, and a large server list would wrap silently, so I clamp the index at 0xFFFF and stop adding names at that point. Consecutive rows usually share a server, so I cache the last index in m_lastServer, check it before calling indexOf, and reset it in clear().

For ping I feed one success and one timeout through cPING_Ping. The longer reply lines probably need more room, so I enlarge the window's default size. The About box gets PW_VERSION. The alarm window needs a sound player and an event log, so I use FakeSoundPlayer, a SystemClock-backed EventLog, and mark two servers as failed and checked, one with a Japanese-adjacent long message. The test should pin down that all four pictures are written and that the log rows keep their Japanese text intact.